Error messages that quote bad input turn every non-ASCII byte into \xHH. A name typed in UTF-8, such as "Sîti", comes out unreadable. The wanted messages show real UTF-8 characters as they are. Controls, invisible characters such as a change of writing direction, quotes, backslashes and bytes that are not valid UTF-8 should still be escaped byte by byte. The quote should still be cut short, but never in the middle of a character.

Today quotedForMessage walks the raw bytes up to QuotedLength. It keeps only printable ASCII other than quote and backslash, and escapes everything else as \xHH. That makes any accented letter into escapes. I want to decode the input first, the same way file names are decoded, so that stray bytes such as a Latin-1 é survive as something I can turn back into the original byte and escape. Then I step through characters, keeping surrogate pairs together, and encode each one back to learn its bytes. A character is shown as itself only if it is printable and is not a line or paragraph separator, a quote or a backslash. Otherwise each of its bytes is escaped. The length limit counts bytes used, checked before each character, so a multibyte character is never split. The ellipsis is added when fewer bytes were used than the text has.

The header comment has to describe the new rule. The same decoder should replace QFile::decodeName for command-line arguments on non-Windows platforms, so a non-UTF-8 name is not lost there either. Tests should cover a UTF-8 letter shown as typed and a Latin-1 byte escaped. They should also cover a right-to-left override escaped as three bytes, and a two-byte character sitting right at the limit that is kept whole before the ellipsis.